The spot interaction tests still pin down behaviour that we are retiring. One test checks that a double-click opens spot details only on the already selected spot. Another checks that hit-testing follows the view's scale and spot size. The spot-details suite also has a test that forces a comma-decimal locale. These checks no longer describe what we want to guarantee, and they tie the suite to behaviour and helpers that are being dropped. The suites should cover only the rules we keep: edge ownership, overlap priority, press selection, and the detail texts.

The hit-test file now checks several things: which edges belong to a spot, that overlapping spots go to the highest index, and that a press selects, clears or leaves the selection with the right repaint flag. Two more tests go beyond that. FollowsTheScaleAndSpotSizeOfTheView builds ViewDrawingOptions with scale 0.5 and a 40 by 10 spot size, then asserts exact coordinates inside and outside the shifted template. DoubleClickOpensDetailsOnlyOnTheSelectedSpot calls doubleClickOpensDetails with several pairs of indices. In the details suite, TextsDoNotFollowACommaDecimalLocale uses the XTALSP_ENTER_COMMA_LOCALE macro from support/localetest.h.

These behaviours are being retired, so their tests have to go. Keeping them would either fail to build or lock in contracts we no longer promise. I'm deleting the tests outright rather than rewriting them against new expectations, because I have nothing to replace them with. The remaining tests still cover the rules that stay. The locale test is the only user of localetest.h in the details file, so that include goes with it. Whether the header is used anywhere else still needs a look before anyone considers removing it.

The other tests should stay exactly as they are. That covers the edge-ownership coordinates, the overlap ordering, the selectionAfterPress cases and the zero-intensity details check. Nothing else needs to change in these files. After the deletion, I'll check that neither file still references doubleClickOpensDetails or the locale macro, and that both suites still build and pass.